The test FTP server can only announce a byte count in its "150 Opening data connection" reply for files whose names contain "short", and the count is always 100000. Tests need a file to be sent with any chosen length named in that reply. This lets a client's handling of the announced length be checked against real and mismatched file sizes.

The embedded Python server currently sets `self.announce` in `ftp_RETR` to a plain boolean, true when "short" is in the file name. Then `respond` rewrites the first 150 or 125 reply to name 100000 bytes and clears the flag. The number is hard-coded, so a test cannot state a length that matches the file or differs from it by some chosen amount. The `.size` companion file already lets SIZE report an arbitrary number. The natural fit is a matching `<name>.announce` companion whose stripped contents become the announced count. `announce` then holds a string, or None when nothing is announced. The "short" case keeps its behaviour by defaulting to '100000', and a companion file overrides it. `respond` builds the message from the string and resets `announce` to None, so only the first 150/125 reply is rewritten, as before.

Edge cases: the companion text is trusted as-is, and an empty file leaves `announce` falsy, so nothing is announced. The header comment should describe the new companion file with an example reply. Tests elsewhere that create `.announce` files probably need writing. They should pin down that the client sees exactly the stated number, and that "short" files still announce 100000.